Several unit-test files no longer match what the project's code formatter produces. The case tables in the ParseArgValue and EvaluateCondition tests, along with tables in other test files, are hand-packed and hand-aligned, so every formatter run rewrites them. That noise buries real edits in review and would fail any format check. I want these files to be exactly what the formatter outputs. The set of test cases must not change, and neither must their order, expected values or assertions. This is a whitespace and layout cleanup only, with no change to behaviour or coverage.

Right now the struct-array initialisers in these tests are laid out by hand. The ParseArgValue table puts six entries on its first row and five on its second, with ad hoc spacing. The EvaluateCondition table packs five entries per row, then has one trailing entry on its own row. The formatter's aligned-column layout disagrees with both. For ParseArgValue it keeps the two rows but pads the entries into aligned columns. For EvaluateCondition it reflows to two entries per row, probably because the widest entries leave no room for more columns in the line limit. In the related SjisString test it goes further: ParseInt's cases end up one per line, and an adjacent-literal concatenation passed to StrLength is split across two lines. The literals stay separate, probably so the hex escape does not swallow the following character.

I'm going to accept the formatter's output as it is. I won't fence these tables off from formatting or fight its layout with trailing-comma tricks. A region exempt from formatting would drift again, and a table readable by hand isn't worth a permanent exception. The exact layout the formatter picks is its decision. My only job is to keep the content byte-for-byte the same. That includes the string with raw high bytes in the EvaluateCondition cases, which I leave exactly as written. It also includes the empty-string cases and the split literal, which must still concatenate to the same value.

Nothing else needs to change, because no production code is touched. For verification, every test should still run the same number of cases and pass unchanged. Running the formatter again should leave these files untouched. Other test files with similar tables probably still need a look under the same rule.